The server accepts a peer's first frame, its hello, with any announced body length up to the general frame limit, and reads all of it. Requests are only a few hundred bytes, so many unauthenticated peers announcing huge hellos cost far more than they should. The server should refuse an oversized hello before reading its body.

Today read_hello calls receive_frame with no limit, so the length prefix is checked only against max_frame_body (16 MiB). Before a peer has even proven its role, the server will allocate and read that much. Both hello and requests are small. So I am giving receive_frame a max_body parameter that defaults to max_frame_body, adding a max_request_body of 64 KiB, and having read_hello pass it. That is cheaper than a separate pre-check on the length bytes, and other callers keep the old behaviour through the default. The request loop in handle_connection probably needs the same limit, and I still need to check it.

The header comment for read_hello must say that an oversized body is refused unread, with failures still reported as invalid_data. Tests should pin down several cases. A frame exactly at max_request_body is served. At max_request_body + 1, and at max_frame_body, nothing is sent back. For a hello past the limit, the stream's read position is just past the 4-byte length, so the body was never read.